The layout tests say an empty stack or group takes no room, but nothing checks the same for an empty view. The test should cover it so a regression there gets caught. The file's header also still lists geometry readers, which this file no longer covers, so it should be corrected.

The test `Stacks.EmptyStacksTakeNoRoom` loops over `VStack({})`, `HStack({})`, `ZStack({})` and `Group({})`. It runs each in a 100 by 100 proposal and checks that the root lands at `{50, 50, 0, 0}` with no children. `EmptyView()` should behave the same way: it has zero size, it is centred, and it produces no placed children. Right now nothing pins that down.

The simplest fix is to add `EmptyView()` to that same initializer list and rename the test to `EmptyStacksAndEmptyViewsTakeNoRoom`, so the name matches what it covers. A separate test would only repeat the same body. The assertions stay as they are: centred zero-size frame, empty children. The header comment at the top of the file also lists geometry readers, which this file no longer tests, so I'll drop that mention and keep the rest of the list.